On the lazy MP4 path, every claim of the media data becomes a lazy unit, including items, overlapping or tiny claims, and samples whose frame is never decoded. Opening a page deep in the tree then replays many claims that contribute nothing. Only samples whose frame is actually decoded should be lazy units, so that jumping into the middle of a large file stays fast.

Right now the header comment says each claim, whether a sample with its decoded frame or an item extent, is a lazy unit. The writer makes every claim a unit whenever lazy is set. In decode, LazySamples catches up from a checkpoint by calling writeUnit for each unit before the target. That call fully writes every claim just to rebuild decoder state, even claims that never reach a frame decoder. Hostile files can contain ten thousand tiny or overlapping claims, so this cost grows fast. I plan to use SampleWriter::decodesFrame as the single test. In the writer, only claims that pass it and have a positive size within the mdat become units. The rest stay as plain elements. I also want the lazy path turned off when frames are not decoded.

I also want to add a second argument to writeUnit, only_state. When catching up, it skips any unit that decodes no frame and writes without summaries. With the new filter those skips are probably rare. I still keep the check as a guard so that the catch-up step always goes through the same predicate. I will update the header comment to match. A test should compare a lazy page in the middle of the tree with the eager output, one row at a time, for a file that mixes items and overlapping claims.